The command line cannot do several things the window can. The stats stretch cannot leave out a share of extreme values at each end. Convert only writes BMP or text, while the window also offers PNG, 16-bit PNG and TIFF. And there is no way to write the current layout out as a GDAL VRT, ENVI or PDS3 header. Users want `--clip`, `convert --format` and a `describe` command with `--as`.

Today the command line's options map onto the window's numeric boxes and check or radio buttons. The window already has a clip percent and five output kinds, but the command line exposes neither the clip nor the PNG and TIFF choices, and no command saves the layout as a header. `--clip` can be one more box entry. The output kind is one radio group, so I want a single `--format` value checked against a member list, not five separate flags. That way an unknown kind like gif is a parse error with exit code 2. `describe` needs the header kind and the output path, which the plain `run(MainWindow&)` handler cannot see. So Command gets a handler that also takes the parsed arguments, and runOnFile calls it when it is set. `--as` is a checked value too, and OUT's extension is the fallback when it is missing.

The tests should fix the clip ranks on the four-point layout. At 25 % the clip is one point from each end, so it still gives 0 and 13. At 50 % it gives 7 and 10, and convert logs that line before "Image converted to". I also want exit 0 for tiff and vrt. The last case is a BIL layout with line padding written as ENVI. It should fail with exit 1 and an empty log, probably because ENVI cannot describe that layout.